The sound bank treats any file at a listed path as a loaded sound, even when the file only begins with "RIFF" and is not a usable wave. So a broken file fills its slot and gets handed to the mixer as if it were good. A file that is not a playable wave should be refused when the bank loads. Its slot should stay empty and playing it should stay silent, just as for a missing file, so bad data never reaches playback.

Today the bank's tests write "one.wav" and "two.wav" as a few bytes after "RIFF", and both count as loaded. That means the bank probably accepts whatever bytes the file holds. Once loading checks the wave properly, through something like the reader that stops at the end of the sound data and refuses files too big, too long or not waves, those stub files would be refused. The tests would then break for the wrong reason. So the good slots need real short waves, and I'll take them from a shared audio fixture (ShortWave with a length) rather than hand-building headers in this test.

The old stub then becomes the case worth keeping. I'll write it as "bad.wav", append it to the file list as a fourth slot, and comment that it is refused at load and is as silent as a missing file. Keeping the slot in the count matters. SlotCount should still follow the list and become 4, so indices stay stable and slot 2 is still "two.wav". IsLoaded(3) should be false.

The test should pin down that playing slot 3 records nothing, alongside the missing slot 1 and the out-of-range 7, before slot 2 plays. The header comment changes to say the bank reads wave files at load rather than files read whole, because loading no longer just slurps bytes. Whether the other users of the stub bytes elsewhere need the same fixture still needs a look.